The updater's record of the applied version keeps only a number. Any validly signed manifest with that same version number is applied again, even when its bytes differ from the one already applied. That can bring back older data files. A version record that cannot be parsed is treated as missing, so a damaged record lets any version through. A staged data file can also be lost in a power cut while the version is already marked done. I want a different manifest of the applied version refused. Re-applying the identical manifest should still work, so damaged files can be repaired. A damaged record should stop the update with clear instructions, and staged files should be on the disk before the commit relies on them.

Today `update` reads the applied version late, after the manifest is checked, as an `optional<qint64>`. It refuses only when the manifest's version is strictly older. An equal version always passes, and the tests even assert that a republished version 5 with other content is applied. An unreadable record yields no value, so it behaves like a fresh install. After a successful commit the number is written only when it is new or larger.

The cause is that the record has no identity for the manifest itself. I will store the manifest's SHA-256 alongside the version, computed with `digestHex(sha256(*manifestBytes))`, and compare on equal versions. A same-version offer is then refused as `ManifestReplayed` unless the digest matches. A matching digest is the legitimate repair path: the test damages `Data/smcg.mem` and expects the original manifest to restore it. I could have refused every equal version, but that would break repair. Refusing on a version bump alone would not tell a replay apart from a rerun, so the digest is the distinguishing fact. I am keeping the decision in a small helper, `refusalByRecord`, so the older-version and replay cases read together.

The record gains a state: absent, recorded, or damaged, plus a problem text. That change belongs in the applied-version module and needs its header updated with `AppliedVersionRecord`, an `AppliedVersion` with a comparison, and a `writeAppliedVersion` that takes the pair. A damaged record is checked first, before any key or manifest fetch. The update is refused with `VersionRecordDamaged`, and the message names the record file to delete once the directory is known to be intact. Records from an earlier updater hold a version without a digest. For those, an empty stored digest means the first manifest of that version is accepted. The write condition becomes "not recorded, or differs from what is offered", so such a record is upgraded with its digest on the next run.

Durability is the other half. `file.flush()` only empties Qt's buffer. I will also call `syncFile` on the staged file from the shared local-files header, so a crash cannot leave an empty file where data belongs while the version says done. The transaction side probably needs matching folder syncs and the journal read without following links. That work lives in the update transaction module.

`recoverInterruptedUpdate` gains a `LinkRefused` result there, when a staging folder turns out to be a symbolic link. The caller currently tests only `Unrecoverable`. I am switching to a switch over every enum value, so the compiler flags any future case. `LinkRefused` maps to `UpdateProblem::SymbolicLink`, while `Clean` and `RolledBack` fall through to the update. `ManifestReplayed`, `VersionRecordDamaged` and `SymbolicLink` need adding to `UpdateProblem` if they are not there already.

Tests should pin several things. After a normal run, the record is `Recorded` with the original manifest's digest. A different manifest of version 5 is refused as `ManifestReplayed` and changes nothing, while the original manifest repairs a damaged file. A digest-less legacy record accepts the first manifest and then records its digest. A garbage record is refused before anything is fetched. The older-version refusal should still leave the version at 5. The test fixture needs an `appliedVersion()` helper, since `readAppliedVersion` no longer returns a plain number.